When a VAV output's limits are refused, the dialog today always shows one combined sentence: Output Min and Output Max take 0 to 100 %, Output Min not above Output Max, nothing was written. It does not say which field was wrong or what range that field allows. The message should name the one limit that was refused and give its actual range, so the user can fix that field directly.

Today limitsAccepted parses both boxes with Common::ParseNumber. It accepts them when each is between 0 and 100 and the minimum is not above the maximum. Any failure brings up the same fixed message. I want to check the maximum first against 0 to 100 %. Only if the maximum passes do I check the minimum, against 0 up to the parsed maximum. A minimum above the maximum then reads as "Output Min takes 0 to 20 %" when the maximum is 20. That is more useful than a separate "not above" clause. The codebase probably has a NumberRange helper whose takes() and message() I can reuse, which keeps the wording consistent with other range refusals instead of hand-building text. I hold the refused range in an optional and pass its message to the message box only when not quiet. The early return for unchanged text stays the same.

The parameterized test VavRefusedLimits gains a per-case expected message, and the fixed string in the assertion goes. The cases pin these down: max 20 with min 80 reports Output Min 0 to 20 %. Max 198 reports Output Max 0 to 100 %, so the maximum is named first even though the minimum of 0 is fine. Min -98 with max 100 reports Output Min 0 to 100 %. Max 101 shows the upper bound is inclusive only up to 100. Each case still asserts FormRead fails and EEImage is unchanged.